MainWindow has a few accessors whose names start with a capital letter: Board(), Dialogs() and OpenMenuBar(). Every neighbouring accessor and method, such as model(), letterPalette(), sheets(), face() and showAbout(), starts lowercase. This makes the API inconsistent and awkward to remember. They should follow the same lowerCamelCase convention, and every caller, the tests included, should keep compiling and behaving as before.

In MainWindow's header, Board() returns the BoardView, Dialogs() returns the GameDialogs holder and OpenMenuBar() handles F10. All the members around them use lowercase names, so these three stand out and are easy to misspell when writing tests. The fix is a plain rename to board(), dialogs() and openMenuBar(). Nothing about what they return or do changes. I'm renaming outright rather than keeping the old spellings as forwarding aliases, because a second name would keep the inconsistency alive, and every caller is project code I can update.

What else has to change: every call site. In this test file, the second-window check reads board().cell(1, 3), the click loop over cells goes through board(), and the Tab-focus test verifies board().hasFocus(). The GameFixture::cell helper and the dialog tests that reach winnersWindow, choiceWindow, howToPlayWindow, bestWordsWindow and aboutWindow through dialogs() also need updating. Any callers of OpenMenuBar, probably the F10 handling inside MainWindow's own source, still need a look and an update. There is a collision risk: dialogs() now shares its stem with the member dialogs_ and board() with board_, which is fine given the trailing underscores. No new test is needed, because the existing ones already exercise these accessors, and they should pass unchanged once everything compiles.